A `ChildLayout` element in a skin builds no children: the skin file it names is never loaded. A skin that splits its UI into child files therefore comes out empty in those places. The builder should load the named file into the child layout, the way an Include already pulls in its source.

Today `BuildInclude` does everything by itself. It checks `m_includeDepth` against `kMaxIncludeDepth`, reads the include element, and skips a non-positive count or an empty source. It then makes a nested `CDialogBuilder` one include level deeper. The source becomes either a resource id, when `m_pstrtype` is set, or a string. Finally it creates the result `count` times into the parent. A child layout needs exactly that path, but with its own XML name, a count of one, and itself as the parent.

So I'll move the shared part into a `BuildSource` helper. The depth cap, the count and empty-source guards, the loading, and the creation loop all go there. `BuildInclude` keeps only its attribute reading. A new `BuildChildLayout` runs in `_Parse` after `ApplyAttributes`, because the file name is an attribute and must already be set. It asks the control for its "ChildLayout" interface, and other controls fall through and build nothing. It passes `depth + 1` as the nested base depth. A file that fails to load builds nothing.

This needs a real `CChildLayoutUI` with `GetChildLayoutXML`, so I'll drop the unbuilt stub. Because the include depth cap now sits in `BuildSource`, a child file that names itself stops at the limit instead of recursing forever. Tests should cover four things:
- a child layout holds the file's controls;
- an empty or missing file leaves the layout empty;
- self-reference stays bounded;
- a non-ChildLayout control is left untouched.